When a library is opened and some category's file is missing, unreadable or empty, the load can still run the check for misfiled samples. That can flag categories as changed when nothing was read for them, causing needless rewrites at close. Only samples actually read should drive that marking.

In OnNewDocument I loop over m_categories, call ReadCategoryFile for each one, and then scan the whole of m_samples. The scan looks for samples whose category field names a different category than the file they came from, and marks that other category changed so its save writes them. The scan always covers every sample gathered so far, including those from earlier files. So even when the current file adds nothing, it reruns over old samples. That is wasted work at best. Depending on how the loop compares against the current category, it can also flag categories changed for no reason.

The fix is to record m_samples.size() before the read and skip the scan when the size has not grown. That covers an empty file, and also a failed read if the failure branch falls through to the scan, which I still need to check. I am not restricting the scan to new samples here. A test should configure a custom category whose file is empty or missing, call Load, and expect ChangedCategories() to be empty. It should also check that a truly misfiled sample still marks its owning category.